On the request path, the Python bridge does needless heap work. Each request builds a growable list of references just to make the argument tuple for the ASGI spawn call. Each header also builds one, just to make its name/value pair. The sizes are always known (nine arguments, two per pair), so these allocations are pure overhead and grow with header count. The tuples should be built without those per-request and per-header heap lists. What Python receives, and how errors are reported, must stay exactly the same.

Right now `_py_headers` makes a `std::vector<Ref>` for every header, pushes the name and value bytes objects into it, and moves it into `tuple_of`, which takes a vector. `spawn_asgi` does the same with nine pushes: slot, method, path, raw query, protocol, the header list, body, peer address, peer port. The resulting tuple goes to `PyObject_CallObject`. Every one of those vectors is a heap allocation whose size is a compile-time constant, and the header one runs once per header on every request.

I'll add a templated overload of `tuple_of` in the header that takes `std::array<Ref, N>`. It calls `PyTuple_New(N)` and moves each item in with `PyTuple_SetItem`, releasing the `Ref` first. SetItem steals the reference even when it fails, so releasing before the call is right. A nonzero return goes to `capi::throw_pending`. The header then needs `<array>` and `<cstddef>`. I'll keep the vector overload for callers whose size is truly dynamic. The array overload also reads better at the call sites, because each tuple is a single braced expression.

One edge case is evaluation order. Inside a braced initializer the elements are evaluated left to right. So `_py_headers(request)` still runs after the earlier conversions, and if a conversion throws, the `Ref`s already built are destroyed and their references released. In `_py_headers` I hold the pair in a local `Ref` before `PyList_SetItem` steals it, so failure handling there is unchanged. A test should check that the spawned callable still gets nine arguments in the same order, with headers as a list of two-item bytes tuples in request order, including the case of no headers.